When I drag a layer while a selection is active, the piece that gets lifted off does not reliably match what is selected. The selection's shape is worked out separately from the cropped layer image and then placed at the origin, so for selections that are not plain rectangles the cut-out can come out misshapen or shifted. Dragging should lift exactly the layer's pixels under the selection, sized to the selected rectangle with its top-left at the origin, in the same place the user sees on the canvas.

Right now `mouseDownOnLayer` asks `finalImageKeepAlpha` for the layer already cropped to the selected rect `s`. It then builds a mask with `selectionMaskWithSize(s.size())`, moves it to the origin with `maskAtOrigin` when its extent is finite and does not start at zero, and combines the two with `ima_maskWithImage`. That lines up two images made in different ways: a crop of the layer in canvas space and a mask built only from a size. Nothing ties the mask's geometry to the crop's offset except the assumption that both end up at the origin the same way. That assumption is probably where the shape goes wrong.

I'd rather never leave canvas coordinates until the end. I render the whole layer without a crop rect and let the controller apply the selection to it with `applySelectionMaskToImage`. Mask and pixels then share one coordinate system by construction. After that I crop to `rect`, translate by `-rect.x(), -rect.y()`, crop again to `(0,0,size)` so the extent is bounded, and convert with `ima_nsImageWithSize`. This drops the special cases for infinite or already-at-origin extents, because the crop handles both. The cost is rendering the full layer rather than only the rect, which I accept to get correct results.

There is one behaviour change. Before, a null mask fell back to the unmasked rectangle. Now a null result from applying the selection returns nullptr and the drag stops, which fits the existing early returns. A test should drag a layer under an elliptical or offset selection and check that the lifted image has size `s.size()`, that pixels outside the selection are transparent, and that pixels inside match the layer at `s.topLeft()` plus their local position.